Refilling a document list in place (another document's rows, without a model reset) does not reach views properly. It relies on the model's own before/after signals, which proxies and selection models never hear. When the count grows, the new rows land after the totals row, and the totals row is never reported as changed. A refill should keep the grid's layout, use only the standard item-model notifications, and keep the totals row last.

Today refill() emits rowsAboutToBeReplaced, on which the grid calls QAbstractItemView::reset. It then computes before and after from rowCount(), which includes the totals row. It swaps in the new dataset inside beginInsertRows/beginRemoveRows, and announces dataChanged only for qMin(before, after) rows. That causes three faults. The insert range starts at the old rowCount(), which is past the totals row, so views see rows appended after it. Existing rows already read as the new document while the structural change is still pending. And when the count grows, the totals row, plus any inserted rows, never get a dataChanged. Anything other than the grid, such as a proxy or a selection, only sees partial, misplaced notifications.

I'll separate the count from the contents. A new m_documentRows member drives documentRowCount(). refill() first changes only that count, in document-row terms, so inserts and removals happen before the totals row. During that step text() clamps to the dataset that is still held, so inserted rows read empty. After that, takeRows() installs the new data and resets m_documentRows, and one dataChanged covers every row, totals included. The custom signals then go away. The grid's followFills clears its selection and lays out its columns on dataChanged instead. When the model is emptied, though, there is no row left to change, so it also has to react to rowsRemoved when rowCount() reaches 0. setColumns must also reset the counter. A test should check where rows are inserted relative to the totals row, and that the dataChanged range covers all rows.